The test that should prove every key the hotkey dialog can store is also grabbed from X checks the wrong thing. It compares the dialog's virtual-key table with the grab's table, so keys the capture control really takes may still fail: keypad keys, F13 and up, media keys, and keys shown under a generic "Key …" name. A user can then pick a hotkey that silently never fires. The test should follow what the capture control actually accepts through to a working grab with the right modifier and a readable name. The registration test's name should also stop promising silence.

Today EveryKeyTheDialogAcceptsIsGrabbed walks virtual keys 1 to 255. For each one that hotkey::QtKeyFromVirtualKey maps to a Qt key, it checks that KeysymForVirtualKey is non-zero, and it expects more than 90 such keys. That checks two lookup tables against each other. It never touches the path a user takes. The user presses a key in the capture control, the control stores a value, the dialog converts it for storage, and TranslateHotkey turns it into a keysym and X modifier mask. A key can pass the table check and still go wrong along that path, for example a keypad digit that loses its keypad meaning, or a named key the control names only with a fallback.

So I will drive a real KeyCaptureEdit with QKeyEvents sent through QCoreApplication::sendEvent. I try every Qt key in the printable range 0x20–0xff and in the named range 0x01000000–0x010000ff, each with and without Qt::KeypadModifier, always holding Ctrl. Ctrl matters because bare typing keys are now refused without a modifier, and with it held every candidate has a fair chance. Before each press I reset with setHotkey(0), and I skip the key if the control stores nothing. For each key it keeps, I pass hotkey::CaptureToStored of the value to TranslateHotkey. I assert that the translation exists, giving the Qt key and stored value in the message, that the keysym is non-zero, and that the modifiers are exactly XCB_MOD_MASK_CONTROL. That last check catches a keypad or extended bit leaking into the mask. I also assert that the control's text never contains "Key ", which is probably the generic name for a key without a proper one. The accepted count must now go above 120, since the keypad variants and the wider named range add keys the old loop never reached.

I keep the lower bound instead of an exact count. An exact count would break whenever the control learns one more key, while the lower bound still catches a table that has gone empty. ASSERT_TRUE on the translation stops the lambda at the first failing key, which is fine because the message names that key.

Last, FailsQuietlyWithoutAnXServer becomes FailsWithoutAnXServer. The dialog hooks now seem to receive the rows that failed to register, so "quietly" probably no longer describes it. The assertions stay the same: Register returns false and IsRegistered is false on the offscreen platform. The test file needs the KeyCaptureEdit header, QCoreApplication and QKeyEvent.